Two in-memory image caches each carry their own hand-written least-recently-used bookkeeping: a list, a key-to-position map, and a running byte count, all kept in sync by hand. The engine image cache and the kept-frames cache do the same work in slightly different ways. Any slip in one copy, such as a missed byte adjustment or a stale index entry, can make memory limits drift. The engine image cache should keep its current behaviour, with one shared, single implementation of recency order, lookup and byte accounting behind it, so both caches stay consistent and are easier to trust.

Today `TPDAUIEngineImageCache` keeps a `std::list` of entries with the most recent first, an `unordered_map` from key to list iterator, and `bytes_`. `Find` splices a hit to the front. `Add` erases any old entry for the key, pushes the new one to the front and adds its `BitsSize` plus `AlphaSize`. The private `Erase` helper reverses all three steps. The kept-frames cache repeats this pattern with a pair-based list and its own `Bytes` helper. Three containers have to move in lockstep at every mutation site, in two places, and that duplication is the real risk.

I'm pulling that into one generic LRU index that both caches hold. It is keyed with an optional hasher, stores a value and a byte cost per entry, and exposes `Find` (which refreshes recency), `Put(key, value, bytes)` (which replaces an existing key), `Contains`, `Erase(iterator)` returning the next iterator, bidirectional `begin`/`end`, `Bytes`, `Count`, `empty` and `Clear`. I could keep a private `Erase` in each class and only tidy the code, but the caches would still each own the invariant. Moving it into the shared index means byte accounting is correct in one place. The header then loses `Entry`, `List`, `index_` and `bytes_`, and the includes switch accordingly. Kept frames computes the width times height times 4 cost inline and evicts from the back with `std::prev(end())`.

The iterator walks need care. `Trim` goes backwards from `end()` and skips images whose `use_count()` is above 1, because a store still holds them. The old code erased via `it++` so that `it` pointed past the removed node before the next `--it`. Taking `it = Erase(it)` gives the same position. `Forget` can match several keys that share one image pointer, so it has to advance with either the erase result or `std::next`. `Contains` should probably not bump recency, since kept frames uses it only to skip duplicates.

Tests should cover these points. `Find` reorders entries so eviction drops the oldest. Re-adding a key replaces its byte cost rather than adding to it. `Trim` stops once usage is at or below `MaxBytes` and never drops images that are held elsewhere. `Forget` removes every entry pointing at the image. `Clear` resets both the count and the bytes to zero.